Today an editor change, such as key, scale, strength, limiter, tempo, voice count or a preset choice, goes straight into the engine from whatever thread makes it. While a DAW is playing, that thread and the audio callback contend for the engine, and a busy message thread or preset load can hold up a block. Changes made during playback should instead be taken over by the audio thread at its next block, while the editor shows the new values at once. A block that cannot get the engine should output silence and be counted, never wait. The editor also needs the current preset's name.

The host keeps the engine behind a mutex, and the destructor takes the load lock and the engine lock before tearing down. My reading is that each setter probably takes the engine lock and writes the engine directly, on the caller's thread. That is fine when nothing is playing. During playback, though, the audio callback either waits on that lock or races the write. A preset load parses and applies a whole settings document, so it can hold the engine for a long stretch. The audio callback must not wait on the message thread, so the fix is a hand-over.

Changes are queued under a separate hand-over lock. The editor reads a view copy of the settings so that it sees each change at once. The audio thread takes the whole queue over at the start of its next block. Per-parameter atomics are the obvious alternative, but a preset commit carries a full settings struct, and an editor change often touches several fields, such as scale index and scale length. So I use preallocated settings buffers: a scratch copy, a commit payload and the view. The block that takes the changes over must not allocate, and a separate allocation test covers that. When the block finds the engine lock already held, it skips, writes zeros and increments a lost-block count.

The hard case is when audio is not running. A queue nobody drains would leave the engine stale forever. So the host treats audio as running only for a while after the last block: four block periods, but at least 150 ms, because callbacks jitter and loaded machines stall. After that the setter, the state document and a preset load apply the queued changes themselves. The state document matters most here, because a save taken right after the last block must contain the queued scale and harmony slot, and it must reach the engine too.

In this test file I want a table-driven test. For each change I run a block, make the change, check the view immediately, and check that the engine has not changed yet. Then I run another block and check the engine. The "not yet" check is timing-dependent. I only assert it if less than 100 ms has passed since the block, which leaves margin under the 150 ms minimum. A stalled machine then simply skips that assertion instead of failing. Every case should end with no lost blocks. A second test runs a block before saving state and another before loading a preset, with no further block after either. Both must apply what is queued themselves, including the preset's selection index.

The silent-block test holds the engine lock from the test. It first feeds 8192 samples of test signal in 512-sample blocks so the output is past the latency and not silent. It checks that the block under the held lock is all zeros and that the count becomes one. The next block then has output above zero and the count stays at one.

The preset name needs its own sequence. It is "Default" before and after init, and a simple-page choice gives its built-in name. A factory file gives the name stored in it, probably its display name, "2% Helium". A failed parse keeps the previous name, and a user file is named after its file stem. Selecting -1 goes back to "Default". A host state with a selection index of 3 gives "Big Chorus", and a fresh init resets to "Default". The stress test should be widened to real-time pacing to confirm that no block is lost under churn.